The PhotonChain tests no longer build against the restructured engine. They still pull everything from one shared run-state object: settings, photon list, FFT workspace and the colour-probability lookup. The engine has moved away from that model. The chain now takes the distance grid and the photon record as separate inputs, and the test fixture no longer holds a run state at all.

The tests should build again against the new interfaces. They must keep checking exactly what they check today:
- the weighted vector equals propagated times colour, bit for bit;
- resuming repeats the same numbers;
- a donor photon rules out negative distances.

These tests get a `RunState&` from `run.state()`. They read `state.settings.internal_bins` for the bin count and build each chain as `PhotonChain(state, direction, state.fft, state.settings.diff_coeff)`. The colour vector comes from the free function `colour_probability(state, k)`, keyed by photon index. The third test also binds a `const RunSettings&` to the state's settings. The photon fixtures are a `std::vector` of the old photon-spec type, and the distance-distribution header is included from `engine/`.

None of that exists any more. `LikelihoodRun` now builds its chains from a `DistanceGrid`, a `PhotonList`, a direction, a workspace and a diffusion coefficient. It looks colours up with `grid.colour_probability(type)`, where the type comes from `photons.photon_types`. The fixture no longer wraps a `state_`. Instead it exposes `settings` (an `AnalysisSettings` derived from `AnalysisOptions`), `photons`, `grid`, `fft` and `diff_coeff`. Its constructor takes a vector of `PhotonRecipe`. So the only way to keep these tests is to speak the new vocabulary.

I could add a compatibility accessor to the fixture that rebuilds something state-shaped. That would only keep the old coupling alive inside the tests. It would also hide the point of the change, which is that a chain needs only a grid and a photon record. So I'll pass `run.grid`, `run.photons`, `run.fft` and `run.diff_coeff` directly. I'll replace the element type with `PhotonRecipe` and include the distance-distribution header from `state/`, where it now lives. For the bin count I'll use a `bins()` helper on the fixture. I need to make sure that helper is actually declared in the fixture header; it presumably returns the grid's bin count.

The colour lookup needs care. `photon_types` is now a standard vector of `int8_t`, so indexing with the loop's `int k` takes a `static_cast<std::size_t>`, as in `weigh_photon`. The lookup goes through the photon's type rather than its index, which matches what `weigh_photon` does in the engine. The third test still binds `s` to the fixture's settings, now typed `const AnalysisSettings&`. Whatever fields it reads later, probably the distance range, must still exist on that type. I'll check that when compiling. The fixture's diffusion coefficient is now always `diffusion * 1e-14` with no scan-mode switch. These tests never used scan mode, so their inputs are effectively the same.

Beyond this file, other tests that build chains or read a run state will need the same translation. Among them is the likelihood-run test, which already builds its engine from `run.grid` and calls `prepare(run.photons)`. Any remaining callers of the free `colour_probability` also need a look.

The assertions themselves stay untouched, and that is the point. The summed weighted vector after `start()` must still be within 1e-12 of 1. Each `weighted()[i]` must equal `propagated()[i] * colour[i]` with `ASSERT_EQ`, so the new lookup has to return the very same vector the chain uses. A chain resumed at photon 2 from the saved row must reproduce photon 3 and 4 exactly. A donor photon must still leave the negative-distance bins at exactly zero. If these still pass, the new interfaces feed the chain identical inputs.